Nothing checks that the registry backup window works from the keyboard alone. A user who never touches the mouse should be able to Tab to Backup and press Enter, arrow to a backup in the list, restore it with Space, delete another with Enter, and close the window with Esc. Focus must also not get lost when a button disables itself during an export. We want a test that drives the window only through keys sent to whatever has the focus, so that keyboard support, which matters for accessibility, cannot quietly break.

The window tests drive Hivesafe through controls: Select picks a row, Press sends a click to a button, and a scripted answer list handles the message boxes. That proves the commands work, but not that a keyboard user can reach them. Focus handling and key routing are changing across the shell. The message pump routes a key through IsDialogMessageW of its target's root window and refreshes the default button look after a key. Main windows gain focus memory and a focus keeper for controls they disable. So I want one Hivesafe test that uses nothing but keys, using a keyboard helper and the focus helpers from shell/focus.h.

The new test first brings the window to the foreground, settles, and asserts that the focus is inside it. For Backup I tab to the button and press Enter. While the export starts the buttons are disabled, so the focus must wait somewhere, probably on the list, and come back to the button afterwards. Right after the key I expect GetFocus to be the backup button. I then pump until the completion box (text RBC_7) has appeared once more than before. To find the new backup I compare the list's names with a snapshot taken beforehand, rather than guessing the timestamped name, and I check that its file exists.

For Restore I write a small undo file holding one REG_SZ value, "by keyboard", under the test key. The data is the UTF-16 of "restored" plus its terminating null, nine code units. I call CheckRegs so the list picks it up. A small helper, arrow_to, tabs to the list, presses Home, then presses Down until the selected row's name matches. It gives up after one pass over the rows (count plus one checks) and returns false if the list cannot be tabbed to, so a missing row fails an assertion instead of looping forever. Then I tab to Restore and press Space, with IDOK queued for the confirmation. I wait for the value to appear and for regedit to exit, as the mouse test does.

Reading a string back is now needed twice, so I pull the inline lambda in RestoresARepairsUndoFile into HoldsString(name, data), with the same 64-character buffer and RRF_RT_REG_SZ read. Both tests then state their condition in one line. This needs no change in behaviour.

Delete arrows to the backup made earlier, tabs to Delete, and presses Enter with IDOK queued. Then the file must be gone and RowOf must report no row. Esc comes last and should close the window, checked through closed(). Because Esc ends the window, this test has to run after every other window test. FollowsANewDpiAndHighContrast used to say it was last, so I reword its comment to drop that claim and keep its note that it leaves the window as it found it. The new test takes the "last" note instead.

The std::find for the name diff needs <algorithm>. Beyond that, the test should pin down that Enter and Space on the focused button run its command. It should also pin down that the arrows move the list selection, that focus survives a button disabling itself, and that Esc closes the window. Each wait reuses PumpUntil with the existing limit of 120, so a stall shows up as a named failure.